The four WMI record structs (disk drive, monitor active, network adapter, PnP device) each carry a templated static `fields` member that lists their WMI property names. That puts WMI spelling and visiting machinery inside what should be plain data types. It also spreads the name list across four structs, so checking the spellings means reading all four. I want the records back to bare fields. I want the property names, in each class's WMI order, kept together in one place in the header, still shared by row reading and row writing. Output rows and parsing must not change.

Today every record type has a static template `fields(Self& self, Visit&& visit)` that calls `visit(name, field)` once per member. It uses the WMI spellings: "PNPDeviceID" for `PnpDeviceId` and "NetConnectionID" for `NetConnectionId`. `wmi_row_of` calls `Record::fields` on a const record to build a `WmiRow`, with absent optionals becoming a NULL `WmiValue`. The reading side, `read_fields`, calls `Record::fields` on a mutable record and stops succeeding at the first field `read_field` cannot read. The mechanism works. The problem is placement: the structs mix their data with how WMI names it, and the name table is split into four pieces.

I'll strip the member functions and write one free function template in the same header, taking the record and the visitor. It branches with `if constexpr` on the record's type and makes the same `visit` calls in the same order with the same strings. Separate overloads per record, or keeping members, would also work. But the point is to have the whole table in one function body, and a single template keeps it that way. The last branch uses a `static_assert` that the type is `WindowsPnPDevice`. Handing it any other type then fails to compile with a clear message instead of silently visiting nothing. That assert depends on the template parameter, so it only fires for a bad instantiation.

The const case needs care. `wmi_row_of` passes a `const Record&`, so the deduced `Record` is const-qualified. I compare `std::remove_const_t<Record>` against each struct, which needs `<type_traits>`. Constness still flows through to the fields: the writing lambda gets `const auto&`, and the reading lambda gets `auto&` it can assign into. Field order and names must match the old members exactly. Row layout depends on order, and lookups depend on the exact spellings.

Both call sites switch over: `wmi_row_of` here and `read_fields` in the reading code. Anything else that called `Record::fields` also has to move. A search for that name should find them before the members go, since a missed caller is a compile error rather than a quiet fault. Because the structs lose their only member functions and keep just optional fields, their aggregate initialization stays as before.

Tests should round-trip each of the four record types: build a record, turn it into a row, read it back, and compare. They should also pin the exact property names and order in the produced row, especially "PNPDeviceID" and "NetConnectionID". An unset optional should come out as NULL, and a row with an unreadable field should make `read_fields` return false.